The production can only play from the very beginning. To check a late scene, you have to sit through everything before it. The wanted outcome is to start the production at a chosen time, given in milliseconds. At that moment the music should start at the same point, the production clock should read that time, and the update steps should keep in step with the music exactly as they do in a run from zero.

Right now mainloop sets starttime, frametime and updatetime all to gettickcount(), so production time always begins at zero. The update thread calls playmusic() with no position. To start late, the loop needs a start time in milliseconds. I'll pass it as `from` through mainloop and updatethread down to playmusic, which then has to seek the channel before unpausing it. The production runner passes 0 for now. Setting starttime to now minus from makes production time read `from` on the tick where the loop starts, which is also where the music starts.

The update clocks are a harder case. If updatetime equals starttime plus from, the steps fall on a grid shifted off multiples of steplength, and results then depend on the start point. Instead I round `from` down to the step that contains it, using from minus from modulo steplength, and put frametime, updatetime and prevupdatetime there. I'll keep this setup in a small function apart from GLFW so a test can check it directly. The test should cover three things: a start of 0 leaves every clock at the start tick; no step is due on the very first frame while the next frame runs one; and the unsigned subtraction wraps correctly when the tick counter is smaller than `from`.